When a deal ends, players can review the hands, all the tricks and the detailed score, but they cannot ask how the deal could have been played with all cards open. I want an analysis of the deal just played (or replayed), reachable from the result panel, from the View menu and from the all-tricks window. Its time per deal (10 s, 30 s or 2 min) and whether its result-panel button is shown should be options that persist, and that default to 10 s and shown when the store predates them.

The main window's click handlers open the review windows (hands, tricks, detailed score), and each one only calls `ouvrir()` on its form. I add `PanelAnalyseClick`, which hands `jeu_.donne` to the analysis form's `analyser`. Unlike the others, it has to guard against a deal that isn't finished. It returns early when `numeroPli < 19` or when there is no taker (`preneur == 0`). That way the menu action, the result button and the `analyseDemandee` signal from the all-tricks window can all share this one slot without risk. Analysing a partial deal or a passed deal would make no sense, and an early return is simpler than keeping three trigger points enabled and disabled in sync.

The two new option handlers follow the existing `changerOption` pattern. `tempsAnalyseClick(int)` stores the chosen index, 1 to 3, in `optionTempsAnalyse`, and `secondesAnalyse` maps that index to seconds. `menuBoutonAnalyseClick` toggles `optionBoutonAnalyse` with `inverse`, just as the toolbar and info bar options do. `changerOption` probably also saves and refreshes the window, but I still need to check that the refresh checks the right time item, shows or hides `PanelAnalyse`, and calls `disposerResultat` so the result row switches between five and six buttons. The click handlers also need the new `#include`. Tests should pin down two things: the default values written on a first launch, and that a store missing both keys loads them as 1 rather than 0.